The file dialogs share one remembered folder across all file kinds. After someone saves a picture, the next reading dialog opens in the pictures folder. Each kind of file (readings, pictures, reports, PDFs, library exports) should remember its own last folder. Then every dialog opens where that kind of file was last chosen.

Right now ProgramSettings::LastFolder and SetLastFolder read and write a single key, "Files/LastFolder". CommonDialog::StartInLastFolder uses it for every dialog, and RememberFolder overwrites it whenever any dialog picks a file. That shared key is why a picture export sends the reading dialog astray. I'll give the dialog a kind and give each kind its own settings key under "Files/". The alternative is storing one folder per call site as ad-hoc strings, but a small enum keeps the set closed and the key mapping in one switch.

A folder that no longer exists should still come back empty. When nothing of a kind is remembered, a proposed file name's own folder should win. Otherwise the dialog falls back to the user's documents folder, or home if that is missing. Every caller that builds a dialog probably needs a look to set the right kind. The settings test should pin the per-kind behaviour: empty at first, stored and read back, and empty again once the folder is gone.